The example generator makes each banner with its own copy of the New command's steps: it fills the new-banner dialog, answers the modal and the save prompt, clicks New and checks the result. The banner-maker session does the same work, so the two copies can drift apart. The generator also finds the scripted dialogs by casting the global dialog service, even though the caller already holds a session for each example. Examples should be made inside that session, with one shared way of opening a new banner. A failure should still name the example it belongs to.

Today MakeExampleBanner takes only the example and a work folder. It works on the global Mainform, and it reaches the dialogs through a local Dialogs() helper. That helper dynamic_casts DialogService() to TScriptedDialogService and throws a logic_error if the service is not a scripted one. The function then fills NewForm itself: Bnedit gets "exemple", Models gets the composition minus one, and formatcombo gets the format, followed by formatcomboSelect. It queues an mrOk answer for the modal, and an mrNo answer when the open banner is modified. Then it calls TbnewClick and fails if Tag() differs from the composition. The caller in the examples driver already builds a TBannerSession for each example and then ignores it. That is the real oddity here: the session exists, but the example code goes around it to the globals.

TBannerSession::NewBanner runs the same dialog sequence and then calls Apply(o). Apply sets animation, texts, pictures and background from the options. The examples cannot use NewBanner as it stands, because they do their own text, picture, background and border editing through the form's controls, and Apply would get in the way. So I split the dialog half out of NewBanner into its own public method, OpenNewBanner. NewBanner becomes OpenNewBanner followed by Apply, and its behaviour does not change. The session's version is also a little stricter than the example copy. It throws a runtime_error with "the new banner was not made" when the tag is wrong, and also when the fresh banner is left modified. The examples gain that second check for free.

In MakeExampleBanner I take the session as the first parameter. The form comes from session.Form(), and the dialogs come from *session.Dialogs, so no cast is needed. I build a TBannerOptions with the name "exemple", the example's composition and its format. Any other option is left at its default, which is fine because OpenNewBanner only reads the name, the composition and the format. I catch the runtime_error and pass its text to Fail, so the report still says which example broke. The catch is narrow on purpose: only runtime_error, which is what OpenNewBanner throws. Other exceptions keep travelling up unchanged.

With the cast gone, the Dialogs() helper goes too. EditPictures and EditBackground take the TScriptedDialogService by reference from MakeExampleBanner instead of calling the helper. EditTexts and EditBordersAndAnimation use no dialogs, so they keep their signatures. The file now includes BannerMaker.h for the session type and no longer includes editor/NewForm.h, since it never touches NewForm directly. In the header, a forward declaration of qv::bannermaker::TBannerSession is enough for the reference parameter. The comment there should say the banner is made in the session's editor, rather than saying the windows and scripted dialogs must exist. The one caller passes the session it already creates.

One edge case needs care. The old code answered mrNo only when m.Modified() was true. I need to confirm that OpenNewBanner's hidden lines do the same conditional answer, and don't queue an unconditional one. Otherwise a stray scripted answer would be left over for a later dialog. A second point is the name: it must stay "exemple", so the saved projects keep the same content.

For tests, making each example through the driver should give the same projects and previews as before, which a byte comparison against the current outputs can confirm. A banner-maker test should also show that NewBanner still applies the options after opening. Another should show that OpenNewBanner alone leaves Apply's settings untouched and raises the "not made" error when the composition does not take.